Text labels are read from the draw stream but never drawn, so no text appears on screen. The render context should own the font registry for its whole lifetime. It should load the default font.ttf, the game's own or else the one the executable carries, when the context is created, and fail creation if that font cannot load.

Right now render_context_create sets up the renderer, caches, placeholder and cache_lock, but it never creates ctx->fonts. The comment in render_context_destroy says the font module frees the registry before destroy runs, so ownership sits outside the context. Meanwhile label_draw in the exec path is a stub. I want the context to own the registry. I'll create it at the end of create with the renderer, max_texture_size for both atlas dimensions, and the shared cache_lock. If that fails, I tear down through render_context_destroy and return nullptr, the same way the earlier failures are handled.

In destroy, font_registry_destroy has to run before the caches and before cache_lock is released, because the registry shares that lock. Destroy is also reached after a failed create, so font_registry_destroy probably needs to accept nullptr; I still need to check that. The exec side does not yet read ctx->fonts at all, so it has no guard against a null registry. Tests should check two things. Create must fail cleanly when the default font can't load, and destroying a partly built context must not crash.